In the parameters grid window, if I type a value in a cell and close the window from its title bar without pressing Enter, the value is probably lost today, or handled differently than Enter would handle it. It should be handled exactly as Enter handles it. A valid value is written to the device, whole, before the window goes away. A refused value is reported in a message box, and nothing is written. Either way the window still closes and is freed.

One existing test writes an edit and reads it back through the normal Enter path. Nothing pins down what happens when the grid's in-place editor still holds uncommitted text and the form closes for good, with OnClose setting caFree. In that case the editor is probably torn down along with the form. Its text then never reaches the validation and write code that Enter uses, so the user's value vanishes silently. The fix belongs in the form's close handling. Before the form is freed, it should commit any open editor through the same routine that Enter calls. I want the same routine, not a second validator in the close path, so the rules for format, range and the refusal box cannot drift apart. The write also has to finish before destruction, because after that the grid and the node binding are gone.

The test covers both outcomes on the TempsPorte row. It opens the editor at column 2 and sets the text. It hooks OnDestroy to confirm the form really is freed, then closes and advances the clock so pending frames go out. "7.5" must produce writes, no message box, and read back as "007.5". "12.34" must produce no writes and exactly one message box, and the stored value must stay as it was. The window must close in both cases. A refusal must not cancel the close, and the box must not appear twice. The test reopens the window between cases.